When an MLSD line for a file carries no size fact, the listing reports it as 0 bytes. An empty file and a size the server never gave then look the same, so conflict prompts and comparisons claim a size nobody reported. A file entry with no size should come out as unknown.

The MLSD line parser fills a default of 0 when no size fact appears. The row "type=file;modify=20241345000000; bad date" shows this: it has no size fact and is still accepted with size 0. Elsewhere the code now treats an unknown destination as its own case. The copy conflict title checks the destination's Size against UnknownFileSize and LastWriteTime against UnknownFileTime, and the size line reads "コピー先が不明". A fake 0 slips past those checks and compares as a real, empty file. So the parser should leave the size at the unknown value when the fact is missing, rather than guessing 0.

In the MlsdLines table that row should expect -1, which is probably how the unknown size appears in the item's signed size field. The setuid directory row still expects 0, and so do the rejected lines, so I limit this to file entries and leave those expectations alone. The test should pin down that a file line lacking size reports -1 and is still accepted with its name and type.